The deep check is too blunt for scripts. Today every libjpeg warning counts as damage. So a file with a couple of stray bytes between segments is reported "damaged" and fails the run, even though its picture decodes whole. A file with no frame header at all is only "not decoded". I want a separate "warning" verdict for such harmless oddities, with a `--strict` option that lets them fail the exit status. A file with no frame should count as damaged.

Decoding many progressive files in parallel can also hold a lot of memory. Users need a `--deep-memory=SIZE` cap on what all jobs' decodes hold together. A file that cannot fit under the cap should be reported "not decoded", with the reason.

Right now the deep decode keeps a `DeepDecode` record with a `warned` flag, the first message and a row. Any warning or error turns into "damaged", except the codes that `IsUnsupportedError` lists (bad precision, arithmetic coding, SOF unsupported and so on), which become "not decoded". `IsOutOfMemoryError` catches libjpeg running out of memory only after the fact. The help text names three verdicts and puts "no frame" under not decoded. So libjpeg's "Corrupt JPEG data: 2 extraneous bytes before marker 0xdb", which it emits while reading headers before any scan, is treated the same as a broken Huffman stream.

The fix has two parts. The first is to split warnings by where they arrive. A warning before the first scan, followed by a clean decode of every scan, is "warning": nothing of the picture is lost, so FirstBadRow stays -1 and SoundFraction stays 1. Warnings inside image data, hard errors and malformed headers stay "damaged", and a file with no frame moves to "damaged" too. Well-formed codings this libjpeg cannot decode (12-bit, lossless, hierarchical) stay "not decoded", with a message that names them. The exit status follows the verdict: only damaged gives 1 by default, and `--strict` adds warning. The help text needs rewriting around the four verdicts, and the table column writes not-decoded as one word.

The second part is memory. I would rather estimate the need up front than rely on libjpeg failing midway. A multi-scan image (progressive, or one whose first scan does not carry every component) holds coefficient blocks for the whole image. So `MemoryNeeded` sums the blocks of each component, rounded up to the sampling factors, times `sizeof(JBLOCK)`, on top of a 1 MiB base. A single interleaved baseline scan needs only the base. `TakeMemory` first refuses anything over the fixed `kDeepMemoryLimit`. It then takes the need from a shared budget and records `decode.taken`, so the decode can return it afterwards. When the budget cannot supply it, the message states the need and the budget in MiB, rounded up, and names `--deep-memory`. The default budget is a quarter of physical memory, printed in the help.

Option parsing must accept both `--deep-memory 1M` and `--deep-memory=64M`. It must reject zero, non-numbers, unknown suffixes and negatives with status 2.

One existing expectation changes. A file whose corruption libjpeg notices at the end of the scan used to be blamed on the last row, giving FirstBadRow 1 and SoundFraction 0.5. The decode is out of step from the first row on, so now it reports 0 and 0. The old `RowBeingRead` special case for "after the last row" was wrong there.

For tests, I want one table-driven case per verdict, built from a sound 64×48 colour JPEG:
- stray bytes inserted before the DQT marker give "warning", exit 0, strict exit 1;
- a quantisation table with a bogus id gives "damaged", exit 1 either way;
- the frame rewritten as SOF1 with precision 12 gives "not-decoded", exit 0;
- an SOI/APP1/EOI file with no frame gives "damaged", exit 1.

Each case checks the row's path prefix and its deep and trailer columns, and the stray case also checks the exact JSON Deep object. For memory, a 512×512 progressive file under a 1M budget should be reported not decoded, with the "needs 2 MiB … budget of 1 MiB" message, and the run should still exit 0. Four copies under 64M with `-j3` should all come out sound. The bad sizes should each exit 2.